The USB port ordering (port 3, then 1, then 2, anything else last) is written out twice: once for the app music list order and once for the player's disk list sort. These orders must always agree, so there should be one shared definition that both places use.

Right now this file has its own file-local portRank, a switch that maps port 3 to 0, 1 to 1, 2 to 2 and anything else to 3. `before` uses it to order AppMuiscList entries by disk port and then by arrivalNo. The sorter for the player's disk list, compareDiskListData, has an identical private portRank in an anonymous namespace. The comment here already says the app order is meant to follow the player's own order. With two copies, that promise holds only as long as nobody edits just one of them.

I am moving the switch into the header that declares DiskInfo, as an inline diskPortRank, because both files already include it. Then I delete both local copies and call the shared one. The ranks and the arrivalNo tie-break stay exactly the same, so sorting does not change. A test should check that `before` and compareDiskListData order the same set of disks identically, including one with an unknown port, which should sort last.